Remembering the commands of Startup shortcuts happens at every cycle, and each time every shortcut is parsed as a link again even when the file has not changed. A shortcut file that does not parse as a link is dropped completely, so it cannot be written back later. The test registry's raw string values also do not match how Windows stores them. A shortcut should be parsed only when its bytes change. A broken link should be kept, with its bytes and an empty command.

Today RememberCommands first calls ReadShortcut for a Startup shortcut and skips the entry if that fails. Only then does it read the file's bytes. Every cycle therefore pays for a full link parse of every shortcut. A file that is not a valid link is never remembered, even though its bytes are all that is needed to restore it. For registry entries, the command text comes from ReadText, separately from the raw value. The in-memory test registry hands back raw strings as bare UTF-8, so the bytes being remembered are not the UTF-16, NUL-ended form Windows keeps.

I will give RememberCommands an optional table of previous results, defaulting to empty. It reads the bytes first, and an unreadable file is still skipped. If the known entry holds the same file_bytes, its remembered command is reused. Otherwise the file is parsed, and a failed parse stores an empty command with the bytes. I key on the bytes, not a timestamp, because the bytes are what gets written back. A broken file that later becomes a valid link changes its bytes, so it gets parsed again. For registry values, the text now comes from decoding the raw value itself, and non-string types give an empty command. The memory registry has to build and decode real string raw values. Expected values in other tests move to the Windows string form. The test should pin down three things: a broken .lnk is kept with an empty command, unchanged bytes keep the old command even when the link target has changed, and changed bytes pick up the new target.